Per-side tables such as king positions are indexed all over the code by hand-written "side + 1" arithmetic. That spreads a layout assumption everywhere and makes mistakes easy. Every per-side lookup should go through one shared, named mapping from side to slot, with Sente's slot first.

Right now ReadStartBoard records king coordinates at kingX[side + 1] and kingY[side + 1], and SetUpPosition copies Start.kingX/kingY into KingX[1]/KingY[1] using the same offset. That offset only works if Sente and Gote are signed values that land on slots within the table. I also can't tell from the arithmetic which side takes slot 0. The same pattern shows up in the piece-count checks, the checker flags, the KIF reader, GameState's ComputerPlays, and the tests. So I'm adding a single constexpr SideIndex next to SideOf and a SideSlots constant. Sente's slot comes first, and the header comment says so. I'm routing every per-side index through these helpers instead of tuning the offset locally, because a local fix would leave the layout implicit in dozens of places.

In this file the call sites are the king recording in ReadStartBoard, which must still work in constant evaluation, and the copy loop in SetUpPosition. Both now use SideIndex(side). Comments that describe indexing as "side + 1" need updating too. A test should read a start SFEN and check that each king's coordinates sit in its side's slot. Round-tripping player names through the KIF writer is probably worth a test as well.